The limb arithmetic header and the files around it do not follow one formatting style. In the header, some template declarations put `template <uint64_t BASE>` on its own line while others put it on the same line as the return type, and some of those single-line declarations run well past the width used elsewhere. The other sources mix brace styles and leave long calls unwrapped. I want the whole code base brought to one consistent layout so that reading and reviewing it is easier and future diffs show only real changes. Behaviour must not change.

In this header, the declarations are mostly templated on a `uint64_t BASE` and cover Add, Sub, AddSmall, SubSmall, MulSmall, DivSmall, Mul, MulSchoolbook, MulByHalves and Reciprocal. Some already break after the template head: MulInto, DivMod and ReciprocalSqrt put `template <uint64_t BASE>` on a line of its own. The rest keep it on the same line as the signature. MulSchoolbook and MulByHalves, with their five pointer and size parameters, end up as very long lines. Nothing is wrong functionally. The layout is just inconsistent, and that hurts anyone scanning the list.

The cause is that the code has been written by hand with no shared style. The same holds in the neighbouring sources. Some control blocks put the opening brace on a new line. Short functions such as HasAvx2 and Trim are spread over four lines. Long calls such as the Mul of two ProductOfWords results, or the AVX2 stores in the NTT passes, run past the width the rest of the code keeps to. I am taking one consistent style and applying it everywhere:
- template heads always broken onto their own line;
- attached braces for control flow, with function bodies still opening on a new line;
- one-line bodies for trivial functions;
- long calls and parameter lists wrapped, with continuation aligned under the opening parenthesis, or indented on the next line when the break comes after an assignment;

I could fix only the header, since the template declarations are what prompted this. But the header alone would leave the other files as inconsistent as before. The same rules also need to govern code that others write later. So I format every file in one pass rather than tidy this one by hand. Fixing the single-line templates by joining them all onto one line would be the other option. It would make MulSchoolbook and MulByHalves even harder to read, so breaking after the template head is the better choice.

Edge cases are few, because this is whitespace only. The comments above DivMod, Reciprocal, MulInto and ReciprocalSqrt must stay attached to their declarations. Default arguments such as `pCancel = nullptr` must survive intact. The `__attribute__((target("avx2")))` functions in the NTT code get their parameter lists wrapped, and the attribute must stay on the declaration. The try/catch blocks around ComputePi and ComputeE change brace placement only. The `bad_alloc` handlers still return an empty string.

No test exercises layout. What matters is that the build compiles to the same behaviour. The existing arithmetic tests for Add, Sub, Mul, DivMod, and for the pi and e digit output should pass unchanged, on machines both with and without AVX2. A useful extra check is that a whitespace-insensitive comparison of each file shows no token changes.